Preparing the table for the zavetra calculation grows the underlying grid as rows arrive, one resize after another, which gets slow on long itineraries or when the whole guide is read at once. The grid should get room for the expected rows up front, with the same resulting table.

Today Tabella adds rows to its Griglia g_ as they come, and chiudi() sets the grid to n_ + 1 rows (the rows written plus one) at the end. In PreparaTabellaPerCalcoloZavetra I already count the localities before reading, so I can estimate the rows: each locality gives one row, or two when soste is on, plus the guide entries FonteGuida read at once. For that I need FonteGuida to report how many entries it read in one go, and 0 when it looks each locality up on its own. With that I can size g_ once before the loop instead of resizing again and again.

The reservation only ever grows the grid. If g_ already has more than n rows I leave it alone, and n + 1 accounts for the extra row beyond the data rows, the same as chiudi. The estimate does not need to be exact. Probably some entries go unused, because localities already visited are skipped, but chiudi still trims to n_ + 1, so reserving too much costs nothing and reserving too little only falls back to growing. ScritturaGriglia::inizio has the same pattern, cutting the grid to one row and then regrowing it. For that I am adding Griglia::ricominciaRighe, which empties and reuses the existing rows. Its test should check that texts, cursor and formatting come out identical to cutting and regrowing, both when the grid ends up longer and when it ends up shorter.